The error reporter's location is still built from plain strings. The folder read from the registry and the reporter's file name are treated as raw file-system bytes, and the executable's folder has just become a path. Build this location the same way the rest of the program turns its text into file paths, so folders with non-ASCII names resolve correctly.

Right now BesideExecutable wraps win::ExecutableDirectory() in a std::filesystem::path and appends ErrorReporterFileName. ErrorReporterPath reads InstallDir with QueryString into a std::string and builds a path straight from those bytes, as its comment says. ExecutableDirectory now returns a std::filesystem::path, and the language-module code has moved to that type. There, paths are turned into program text only through glo::PathText, for messages. Building a path straight from a std::string would skip that conversion and get non-ASCII names wrong where text and file-system encodings differ. So I convert both the registry folder and ErrorReporterFileName with glo::TextPath and join them with operator/. The old comment about raw bytes no longer holds, so it goes.

Since ExecutableDirectory ends in an empty filename, appending a relative name should give one separator, not two. Keeping the plain std::filesystem::path wrap would compile, but it would still hand the text over unconverted. Other callers of ExecutableDirectory that concatenate strings probably need the same look. A test should pin BesideExecutable to ExecutableDirectory() / the file name. It should also check that an InstallDir holding non-ASCII text gives the expected path.